Other code needs to decode a string into the same character sequence that within_levenshtein compares. That decoding, including how each invalid UTF-8 byte is mapped to a distinct value above U+10FFFF, is only available privately inside the Levenshtein implementation. Make it callable from the header with a documented buffer contract, so callers get exactly the same characters and their results match the distance check instead of drifting from it.

Right now decode_chars sits in the anonymous namespace of this file. It walks the input with decode_utf8. Whenever it gets back kReplacementChar with a length of 1, it stores 0x110000 plus the offending byte. That way distinct invalid inputs stay distinct and never collide with a real character. The magic number 0x110000 is written inline. The contract that the caller sizes the output to at least s.size() elements lives only in a local comment. Anyone who wants the same characters outside this file would have to copy the loop and the offset, and copies tend to diverge. So I'm moving the function out of the anonymous namespace under a descriptive name, decode_levenshtein_chars. I'm declaring it in the header next to within_levenshtein. The offset becomes a named inline constexpr, kInvalidByteChar, so the header documents the value and the code uses it. That is better than exporting the old short name, which would be too generic in the tarnwick namespace.

The header needs <cstddef> for size_t. SmallArray stays private, and within_levenshtein just calls the renamed function. A test should pin down three things. First, decoding valid multibyte UTF-8 yields its scalar values. Second, each invalid byte decodes to kInvalidByteChar plus that byte. Third, the returned count never exceeds the input size, including for empty input.